The print-job unit tests, including the output file name tests, use their own set of jobs-only fakes for the clock, file system, host link, printer system, renderer and job sink. These copy fakes the rest of the test suite already shares, and they work differently: state sits behind `state`/`ledger` pointers rather than on the fake itself. Two sets of fakes for the same interfaces can drift and make jobs tests harder to read next to the others. The jobs tests should use the project's shared fakes and still check exactly what they check today.

The output file name tests build a `JobsFakeClock` and a `JobsFakeFileSystem` for each case. They seed existing files by writing into `files.state->contents` and check behaviour through `files.state->probed` and `files.state->openFiles`. They cover the name each pattern composes, prefix handling, the fact that names without a counter are taken without probing, how the counter moves past existing files (including the wrap at 2^32), and the case where every counter value is taken. The assertions are sound. What I want to change is only the fakes underneath them, because the shared fakes under the `fakes` namespace cover the same interfaces.

The move is mostly mechanical. `JobsFakeClock` becomes `fakes::FakeClock` with the same constructor argument. `JobsFakeFileSystem` becomes `fakes::FakeFileSystem`. Seeding goes through `files.add(path, content)`, the probe record is read from `files.opened`, and the open-handle count from `files.openFiles`. I keep every expected value and message as it is, so the tests still pin down the same behaviour: the expected names, the probe counts per case, and that no probe handle is left open. I use the shared fake's own API instead of a shim that mimics `state->`, since a shim would just keep the second set of fakes alive under a new name.

The one real change is in `EverythingExists`. Today its `openToProbe` builds a fresh `JobsFakeFileSystem` on every call, adds the path, and forwards the probe to it. The local fake dies when the call returns, but the handle it produced goes back to the caller. The old fake kept its data behind a `state` pointer, so that probably worked. The shared fake keeps `openFiles` and the file contents on the object itself, so a handle probably points back into it, and a temporary would leave that handle dangling. I therefore make the backing fake a private member, `backing_`, that lives as long as `EverythingExists`. Each probe adds its path to it, and the `probes` counter and the `createExclusive` override (which returns `kErrorAccessDenied`) stay as they are. `backing_` keeps every probed path, up to `kNameCounterModulus` of them, which is fine for a test.

The main edge case is whether `opened` means the same as the old `probed`. `NamesWithoutCounterAreTakenWithoutProbing` expects it to stay empty for options 2 and 5. `CounterMovesOnPastExistingFiles` compares its size with `c.probes`. If the shared fake also records `createExclusive` or other opens in `opened`, those counts change. I still need to check how the shared fake fills `opened` before relying on it. The same goes for `openFiles`: it has to fall back to zero when a probe handle is released.

The other jobs tests and the intake fuzzer need the same move. The host link splits into a `fakes::HostLinkScript`, which holds `messages`, `messageTypes` and `writeResult`, and a `fakes::FakeHostLink` built on that script. The printer counters `dcsCreated` and `dcsLive` move from `ledger->` onto the fake itself. `PrintJobsTest` sets `printers.printerName` to "Laser 5" in its constructor, probably because the shared printer fake has no such default. Once nothing includes the old `jobs_fake_*` headers and `jobs_recording_job_sink.h`, they can probably go, along with any build entries for them; that still needs a look.

After the move, the tests should still give exactly the names they give today for every `PTFOpt` case, the same probe counts, zero open handles after probing, and `kNameCounterModulus` probes ending on "/out/Rep-00499.lis" when every candidate exists. If any of these moves, that points to a difference between the old and shared fakes, not to a change in `chooseOutputFileName`.